The test sources don't follow one layout. Function and test bodies open their brace on a line of its own, one-statement helpers such as the PrintTo overloads take four lines, and some lines run well past the width the rest of the code keeps to. Trailing namespace comments also use two spaces before the slashes. The tests should be brought into one consistent style: attached braces, short bodies on one line, long calls wrapped, and a single space before trailing comments. Test behaviour, names and expectations must not change, so that later diffs show only real edits.

Right now this test file and the neighbouring test files are formatted in an older style. Each TEST and TEST_P body opens with a brace on its own line. PrintTo for TVersionCase is spread over four lines for a single stream insertion. The INSTANTIATE_TEST_SUITE_P call packs two TVersionCase values onto some lines but not others. The SetMonitorLayout call in MonitorsAndCentring is one very long line, and both closing namespace comments use two spaces. The same patterns appear in the framing, frames and label tests: Allman braces on helpers and the fixture constructor, one-line overrides that are too wide, and a two-space trailing comment on the Expected member of SizeCase.

The cause is not a bug. The style drifted, or the formatting rules the project wants have moved on and the tests were never reformatted to match. Probably the right move is to run the project's formatter over every test file at once instead of fixing lines by hand. That keeps the result reproducible. Hand edits would drift again the next time someone formats a file.

The target style is clear from the files themselves. Opening braces attach to the signature. A function whose body is a single short statement, like PrintTo, collapses onto one line. Calls that exceed the column limit break between arguments, with continuation lines aligned under the first one, which is one TVersionCase per line. A function that does not fit on one line, like FrameControllerNotifications or the SizeCase PrintTo, gets an attached brace with its body on the next line. Trailing comments get exactly one space.

I accept that the formatter will make some choices I would not make by hand. The Styles instantiation in the frames tests keeps its break after the macro's open parenthesis. The Versions and States tables instead align under the parenthesis. I won't fight that by hand, because doing so defeats the point of a mechanical pass.

The edge cases are about meaning, not layout. The brace-less for loops in ThePlatformIsWindowsSevenOnly and IsoWeeks must still govern only their next statement. The lambda that names parameterised cases from info.param.Name must come through intact, because test names in listings depend on it. The string literals, especially messages streamed after EXPECT_EQ, must not be split or altered. The two anonymous namespaces in this file stay separate. The call to TApplication::QtApp() before SetMonitorLayout, and the reset with an empty layout at the end, stay in order. Nothing else in the project needs to change for this, though any other test files not yet formatted probably want the same pass, so the style is uniform.

No new test is called for, since no behaviour changes. What should hold is that every existing case keeps its name and expectation. That covers the eight RunningAtLeastTable cases, the six StateColorTable cases, the BorderStyleTable styles and the LabelSizes cases, and they should still compile and pass unchanged. The useful safeguard is a formatting check that rerunning the formatter produces no further edits, so the style is pinned from now on.